Turning on start-at-login has different rules depending on where it is done. orlithctl prefs refuses it only when the window program file is missing. The options dialog does not check at all. Either can write a login entry that points at a build folder and starts a stale program, or one that dangles once that folder is gone. Both front ends should refuse the same way when Orlith is not installed.

Today ApplyProgramOptionFields takes a windowProgram path from the caller, which is Session->WindowProgram(). When RunOnWindowsStartup is among the assignments and turned on, it refuses only if that path is not a regular file. ApplyProgramOptions, used by the dialog, does no such check. TOrlith::SetRunOnStartup writes the Run key and the autostart entry for ProgramFile unconditionally. So a program run from a build tree gets registered, because its file does exist. The fix is one installed-ness test on the engine, IsProgramInstalled: the file exists, and ShippedFilesFolder of its folder is not that folder. A single validator, ValidateRunOnStartup, serves both paths. The CLI passes quiet=false as well, and any refusal becomes TRefused. With that, the windowProgram parameter is unnecessary.

I skip the check when the preference is already on or it is being turned off. That way an existing setting can still be saved or cleared. SetRunOnStartup returns bool and also guards before writing. The dialog gets a new outcome, RunOnStartupRefused, so its handling probably needs a look. Tests should cover four cases: prefs RunOnWindowsStartup=1 from an uninstalled build is refused and nothing is stored; the same from an installed program succeeds; turning it off always works; and leaving it on while changing another field is not refused.